The results stored on `Project` sit under short member names that say nothing about what they hold: `Nchi`, `Fes`, `Hyouji` and `Ippan`. Their types are already clear, for example `NValueResults`. The result is that every N-value step reads `project.Nchi`, and a newcomer has to look up the type to learn what it is. These members should get plain, descriptive names that match their types. Everything that uses them should be updated to match. Calculations, saved files and the labels in printed result dumps must not change, so existing comparisons against earlier output keep working.

Every step in the N-value chain starts the same way: it binds a local `NValueResults& t` to `project.Nchi` and then works through `t`. This holds for `ConvertWallRows`, `BuildColumnRecords`, `ComputePullOutDifferences`, `FindOutlineCorners` and `MarkCornerColumns`. It also holds for `WriteUpperRowHeads`, `CalcBraceCorrection`, `CalcTopStoreyForce`, `LinkUpperColumns`, `BuildFrameLines`, `CalcLowerStoreyForce` and the driver `CalcNValue`. The type name is already self-explanatory. The member name is not, and it is the only place in these functions where the unclear name shows up.

I am renaming the member in `Project` to `NValue`. The sibling members get the same treatment: `Fes` becomes `Score`, `Hyouji` becomes `WallTally` and `Ippan` becomes `ItemControls`. Their types become `ScoreResults` and `WallTallyResults` to match. The local `t` alias in each step stays as it is. Because of that, this file needs only the binding line changed in each function, and the body logic is untouched. That keeps the change mechanical and easy to check: same tables, same indices, same storey and direction loops.

One alternative would keep `Nchi` and add a second, better-named reference member or accessor pointing at it. I am rejecting that. A reference member would break copying and assigning `Project`-held results. `EmptyResults` assigns a fresh `NValueResults` into the member. The refresh test copy-constructs an `NValueResults` from it and compares with `==`. An accessor would leave two spellings for the same thing, and the old one would never quite go away. A straight rename, which the compiler enforces everywhere, is cleaner.

The thing I must not change is output. `PrintNValueResults` writes grid and list labels such as "Nchi.StringGrid1", "Nchi.ListBox1" and "Nchi.ListBox2". Those strings act as keys in the result dumps, so they stay exactly as they are even though the members behind them are renamed. Inside `NValueResults`, `StringGrid1` becomes `ResultGrid`, and the two list boxes become `XFrameLineNames` and `YFrameLineNames`. The printed labels stay the same. I should also check whether the project file's save and load code refers to these members by name anywhere. It should only touch the fields, not write the member names into the file, but that still needs a look.

The rename reaches beyond this file. It touches the `Project` struct, the N-value printing and step registration, the refresh logic (`NValuesOutOfDate`, `EmptyResults`), and the kept-state guard that saves and restores `PartUnitWeights` and `PartAreas`. It also reaches the tests that poke these members directly: the document-command tests that set plan names through the general-items model and seed results before New and Open, and the refresh tests. Any other user of `Fes`, `Hyouji` or `Ippan` has to follow. A full build is the check here, since a missed spot fails to compile.

Nothing behavioural should move, so tests should pin down sameness. The N-value refresh tests should still show that an unchanged input runs nothing and leaves `NValue` equal to the earlier copy. They should also show that each changed input recomputes exactly once. The New and Open tests should still show that every results member is cleared. Printed result dumps should match earlier output byte for byte, which confirms that the "Nchi." labels survived the rename.